When a server sends a body whose content encoding is damaged, brotli in particular, the fetch does not report it as a bad encoding. The failure shows up as a stopped transfer, which is misleading. A damaged encoded body should be reported as a BadEncoding fetch error explaining that its data is damaged.

Right now fetch_url maps the outcome of the transfer to a FetchError. A BadEncoding outcome already becomes a BadEncoding error that names receiver.content_encoding and includes outcome.error. The trouble is that curl's brotli decoder does not report a damaged body as a decoding error. Instead the write fails, and the transfer ends as GetOutcome::Stopped. That outcome then goes to the switch, where Stopped probably means the size limit was hit, so the user gets the wrong error.

Our receiver only stops a transfer once it passes the size limit. So a Stopped outcome while a content encoding is in effect most likely came from the decoder. I will treat Stopped with a non-empty content_encoding as a BadEncoding error saying the data is damaged, and check this before the switch.

I still need to confirm how a genuine size-limit stop is told apart. If the limit can also be exceeded on an encoded body, that case would now be misreported. The size-limit path needs a look, probably a flag on the receiver.

Tests should check two things. A corrupt brotli body yields BadEncoding. An oversized unencoded body still yields the size error.